Verifying a copy of the book compares only row counts between the book and the copy, table by table. A copy whose values differ but whose row counts match passes the check. Examples are a copy that was truncated inside a page or one that was changed after it was written. Backups and compaction both trust this check before they keep or swap in a copy, so a damaged copy could be kept as good. The check should also catch differing contents in numeric columns. When it fails, the message should show both sides so the mismatch can be seen.

Today `verify` attaches the copy and first checks that both hold the same tables. Then, for each table, it runs `SELECT COUNT(*)` against `main` and against `kCopyAlias` and compares the two integers. That only catches lost or extra rows. A copy with the right row count but altered amounts slips through. Since backups are made and then verified, and a failed verification discards the copy, this check is the only guard before a backup is trusted.

I want a cheap fingerprint per table that goes beyond counting. Hashing every row would be thorough but heavy on a large book and awkward in plain SQL. Summing every integer-typed column is one pass per table and catches most damage to amounts, ids and flags. I read the columns from `pragma_table_info(table, schema)` with the table and schema bound as parameters. I keep every column whose declared type contains "INT", ignoring case. I build one query, `COUNT(*)` plus a `SUM` of each such column, against `schema.table`, quoting the table and column names with `quotedName`. I render the result as one string, "N rows, sums …". The book's string and the copy's string are compared as plain text, and both go straight into the failure message.

There are some edge cases. A table with no integer columns falls back to counting alone. `SUM` over an empty table gives NULL, which renders as an empty string on both sides, so it still compares equal. Both schemas come from the same table name, and the tables already matched by name, so the columns line up. A test should build a copy whose row counts match the book but where one integer value is changed, and expect `verify` to throw with both tallies in the message. A second test should confirm that an unchanged copy still passes.